The image commands on the main window do nothing today. Stepping between pictures, jumping to the top right, toggling lines, showing register start and end positions, and saving page calibration all need to work. Calibration changes should also be saved when the program closes, so they are not lost.

At present TMainForm has empty handlers for the image toolbar buttons and menu items, and an empty FormClose. The comment says these are waiting for the page display and the calibration store. Both now exist, so the main window needs a calibration store to hand to the image window. I'll have TMainForm own a zorvel::CVolShift through a unique_ptr. That lets the header forward-declare the class instead of including vol_shift.h. I'll create the store in FormCreate from LocalPath(StartFolder), and give the raw pointer to the image form in AttachImageForm. The main form owns the store and not the image window, which keeps it alive for saving on close even if the image window goes away first.

Each handler checks ImageForm for null before forwarding. The save button and FormClose both check VolShift and its Dirty flag, so nothing is written when nothing changed. The six register buttons call ShowPosition with register 0–2 at (0,0) or (28,16). That pairing needs checking against how CVolShift lays out a register. Tests should confirm that FormClose saves only when Dirty is set, that the handlers do nothing safely when no image window is open, and that the image form gets the same store the main form saves.